When a character's area range is huge, the area circle's screen position is computed as plain int arithmetic (centre minus range). With a large range or a centre near the ends of int, this overflows. Positions should stay correct or clamp rather than wrap, so drawing huge ranges cannot misbehave.

In DrawArea, when range exceeds kAreaCircleRadius and the stage has m_lpAreaCircle, the circle is drawn once into that small surface and stretched onto the target with DDBltStretch. The width and height are already computed as ClampToInt(int64_t{range} * 2). The destination's left and top edges, though, are still cx - range and cy - range in plain int. A game's range can run to millions of dots, and the centre can lie far off screen, so that subtraction can overflow while the size beside it is already guarded.

I'll compute both edges in int64_t and pass them through ClampToInt, the same way the size is handled. This keeps one idiom and needs no new helper. The small-range branch calls DDCircle directly, and DDCircle now rejects oversized radii and plots in 64-bit, so that branch needs nothing more. A test should draw an area with a range near INT_MAX, and a centre near INT_MIN or INT_MAX, and check that the blit receives clamped coordinates instead of wrapped ones.